When a navigation's answer is held back, for example while the start page waits for the locked database or is built in the background, the user may meanwhile start another page. When the held navigation is finally let go, it loads over the newer page, and the user ends up on a page they navigated away from. A held navigation that a newer one has overtaken should always end up stopped, and the code that answers it should be able to find out that it was overtaken.

Today DeferDecision keeps a reference to the WebKitPolicyDecision and returns a plain callback. The callback calls webkit_policy_decision_use or webkit_policy_decision_ignore depending on the cancel flag, and it answers only once. Nothing records what the view did while the decision waited. If "load-changed" STARTED fired for another top-level load, or another navigation was kept in the meantime, a later call with cancel false still lets the old navigation go, and it lands over the newer page.

I plan to give the browser a shared counter, top_level_changes_. OnLoadChanged increments it on STARTED, and every DeferDecision increments it too. Each kept decision stores the value it set. A "replaced" check compares the current count with that stored value. The counter is shared through a shared_ptr, so the check stays valid if a Decision outlives the browser. Comparing URLs won't do, because the old and new navigations can have the same address.

Decision becomes a class holding the answer and this replaced check. Callers such as ServeHomePage can then skip showing a stale outcome and stop retrying under the lock. When the navigation was replaced, the answer ignores it even if asked to go on. Dropping a Decision unanswered still ignores it.

The fake browser needs a matching replaced rule. In the fake, a navigation counts as replaced when a later one finished or is waiting, and was not cancelled.

Tests should pin down three cases:
- a second kept navigation makes the first one replaced,
- answering the replaced one with cancel false still stops it,
- a lone deferred decision goes through normally.